Two things are missing from online games. The host cannot change the game's pace once it is chosen; they should be able to switch it in the lobby or during play, and every screen should then follow the new pace for walks and countdowns. Also, every time anything in the game changes, all players are sent the whole public state, including the full player and square lists. That is wasteful when one square or one balance changes. Players should receive only what changed and still end up with the same state as the server.

Today `flush` compares `publicState(state_)` with `lastState_` and, if they differ, puts the whole object into the batch. The client's `eventsSent` applies whatever state arrives. Pace names are matched in two places with different code: `paceFrom` loops over `AllPaces`, while `paceOf` compares hard-coded strings and falls back to Classic. A host-driven pace change needs one lookup that the room, the lobby options and the client all share, so I'll add `paceNamed`, which returns an empty optional for an unknown name.

For the state, I'll compare field by field. Scalar fields such as `freeParking` or `housesLeft` go into the change whole when they differ. The two lists, "players" and "squares", are where the bulk is, so for those I'll send an object keyed by index string holding only the entries that differ or are new. A generic JSON patch would be heavier than this protocol needs. Keying by index also keeps applying the change simple: the client keeps its own copy of the public state, applies the change to it, and then hands the merged copy to `applyPublicState`.

On applying, the client must not trust indices blindly. Keys that are not numbers, negative indices, indices at or beyond `BoardSize`, and entries that are not objects are skipped. This stops a bad index from growing the list without bound. Gaps are filled with empty objects. The diff never reports removed entries or removed fields. That is probably fine because lists and keys keep their shape, but I should confirm it.

Elsewhere, `flush` must now always compute the change once an engine exists. It sends a batch when there are events, a change, or new moves. `seatReturned` flushes before sending `wholeGame`, so everyone's state agrees before the next change. The client has to set `publicState_` whenever a whole game arrives. Tests should check that applying the diff of before and after to before gives after, that bad keys are ignored, that list entries past the old size are appended, and that pace names round-trip while unknown names give nothing.